A clocked byte with a reset input can produce wrong assembly: when reset is active, the code jumps straight to the output section, but the output code is generated as if the normal clocking path ran. This can leave the wrong register bank selected. Output writes after a reset must always hit the correct bank.

Right now EmitMain tests RES, and when reset is active it runs CLRF on the byte and does a GOTO to the SETOUT label. The bank tracker in Gen only follows the straight-line path, so at SETOUT it assumes the bank left by the step and EmitEdge code. If the byte sits in memory that every bank can reach, CLRF does not change banks, so the reset path arrives still in the bank of RES. EmitCountOutputs and EmitClockStore may then skip a bank select they actually need.

I'll capture the tracked bank with SaveBank right after the CLRF, just before the jump, and merge it at SETOUT with JoinBank. That is probably what makes the tracker fall back to "unknown" when the two paths disagree. The other option is to always emit a bank select before the GOTO, but that costs an instruction even when the banks already match. The merge keeps the code minimal and handles both paths the same way. A test should put RES in one bank and the output or clock registers in another. It should then check that a bank select is emitted after SETOUT. When everything is in one bank, no extra select should appear.